On Linux, the tool treats every drive as having 512-byte sectors with no alignment offset. It never asks the drive for its real logical and physical sector sizes. As a result, the Windows-style access-alignment property query has no honest answer on Linux, and 4K-native or 512e disks are described wrongly. The Linux side should report each real block device's logical size, physical size and alignment offset the way the kernel exposes them. Image files should keep reporting 512, 512 and 0. A disk whose reported values are missing or make no sense should be refused rather than guessed at.

Right now this file gives a device key, an identity text and the "major:minor" text of a device number, but nothing about sector geometry. The kernel layer's handling of IOCTL_STORAGE_QUERY_PROPERTY for the alignment property needs a source, so I want a helper that reads /sys/dev/block/M:m. It should take logical_block_size and physical_block_size from the queue folder, and alignment_offset from the device's own folder. A partition has no queue of its own, so when the logical size cannot be read there I fall back to the parent's queue through "/../queue". Some kernels and drivers give no alignment_offset, and I treat that as 0 rather than as a failure.

I parse the numbers by hand rather than trusting std::stoul on whatever the file holds. I accept digits only and at most 9 characters, so the result fits a uint32 and a stray sign or space is rejected. I then check that the values make sense together. Logical must be at least 512 and a power of two. Physical must be a power of two and not below logical. Alignment must be below physical and a multiple of logical. If any check fails the function returns false and leaves the caller's sizes untouched, so the kernel can fail the query and not invent an answer. I need <algorithm> for std::all_of. Tests should cover a whole disk, a partition falling back to its parent's queue, a missing offset, non-numeric text and each geometry rule.